The tests find the simulator, the main program, the source tree and the test data through separate compile-time path defines that each test target has to be given. A build folder whose path contains spaces also breaks the shell-launched simulator. Tests should get these locations from one shared place.

Right now zsim_process::start puts the ZSIM_PATH define first in the simulator's argument list. Other tests use ZCFG7_PATH, ZCFG7_SOURCE_DIR, TEST_DATA_DIR and SMOKE_OUTPUT_DIR the same way. Every target that compiles one of these sources needs the matching define, and each location is spelled out separately. I would rather have a support header that answers a few questions: the simulator path, the program path, the source directory and the build directory. The test data folder and the smoke output folder can then be built from the source and build directories. So here I include it and call zsim_path() where the macro was. The call is unqualified, which probably works because this code sits inside namespace test. I still need to check that, and to check whether a later spawn call in start also names ZSIM_PATH.

Spaces in paths are the edge case. posix_spawn takes argv directly, so it is fine. The popen-based test goes through a shell, so it needs the path quoted. A test should pin down that the simulator still starts from the resolved path, and that the example data file is found under the source directory.